The explanation of why `KeyTable::heapsort` mirrors the package's own heapsort sits inside the function body, wrapped at a narrower width than needed. It should sit directly above the function, where readers and documentation tools look for it. The wording stays the same, and the sort must behave exactly as before.

At present the long comment about `heapsort` opens the function body, ahead of the declarations of `n` and `m`. It explains that the routine copies the package's heapsort step for step so records with equal keys keep their printed order. It also explains that entries past `m` hold empty keys that sort below every filled one, so sifts stop at `m` and the late exchanges only swap empty entries. That is a description of the function's contract and invariants, not of a single statement, so it belongs above the signature, like any header comment on a definition. I'll move it there and rewrap it to the wider line width the file probably uses elsewhere, keeping every sentence intact.

No code changes. The body, `n = size_`, `m = filled()` and the clearing of `sorted_tail_`, stays untouched, so existing sort-order tests are all I need to rerun. The one check worth making is that the rewrapped lines still fit the project's line-length limit.